The track log's position check only rejects latitudes above 90 and longitudes above 180, on the assumption that coordinates are never negative. Signed coordinates now reach it, so out-of-range southern or western positions get logged. Both hemispheres should be range-checked, and the logged snapshot should be as fresh as possible.

IsLoggablePosition rejects non-finite values, latitude above 90, longitude above 180, and the exact 0/0 point. Its comment relies on the parser never producing negative values. Once coordinates are signed, a latitude of -95 or a longitude of -200 passes. Comparing std::fabs of each value against the same limits covers both hemispheres with one bound per axis. It also keeps exact ±90 and ±180 valid, since the test stays strictly greater-than. The 0/0 rejection and the finiteness checks stay as they are.

In AppendTrackLog I also move SnapshotGpsState after OpenTextFile. The open probably takes time, and reading the state afterwards means the written line matches the newest fix rather than one read before the open. The cost is that a rejected position now returns with a file already open, so that path must call CloseTextFile; otherwise every bad fix leaks a handle. Tests should cover negative in-range values being accepted, -90.0001 and -180.0001 being rejected, exact boundaries being accepted, and the rejection path closing the file.